When several load-generator shards run one test, nothing in the scraped metrics tells which run a sample belongs to. The process also stops serving metrics the moment the run ends, so the last values may never get scraped. Users want to give a run an identifier from the command line that ends up in the metrics. They also want to say how long metrics stay available after the run. Bad values should be rejected with a clear message.

The option parser is a chain of name comparisons in apply, with takesValue listing which names expect a value. It knows --start-team, --store, --metrics, --duration, --ramp-up and --threshold, and nothing for a run id or a linger time. The Prometheus exporter now emits an imtest_info gauge carrying run_id and scenario labels, so the id has to come from somewhere. The natural place is the command line, stored in options.runId. The id lands in metric labels and, per the surrounding design, in file contents. So I'll restrict it to what needs no escaping anywhere: ASCII letters and digits, '.', '_' and '-', between 1 and 64 characters. I'll check each char as unsigned char before isalnum to avoid undefined behaviour on high bytes. An empty id must fail too.

For the linger I'll reuse ParseDuration, the same duration grammar as the other duration options. That way 90, 90s, 15m and 2h behave the same everywhere. A bad value gets an error naming the accepted forms, and a good one goes into options.metricsLinger. Both names must be added to takesValue, or the parser won't consume their argument. Tests should cover an id at exactly 64 characters and one at 65, empty input, a disallowed character such as a space or slash, and a non-ASCII byte. For the linger, a valid duration should be stored and garbage should give the message text.